The code that writes each export file's lines into one sink per file is copied across several callers, and so is the scan for a line's key fields. I want both in one place, so that adding a file or a key field touches only one spot.

Today `KeyOfLine` walks `layout.fields` by hand. It skips every field whose role is not `FieldRole::kKey` and stops at the shorter of the layout and the actual fields. `LineLayout` can only answer for the first field of a role through `indexOf`. I will give the layout a companion that returns every matching index in line order, which needs `<vector>`. `KeyOfLine` then joins those fields with ", ". Because the indexes ascend, I can break at the first one past `fields.size()`. A short line still yields the keys it has, in the same order as before.

The group loop is duplicated in `WriteExpectedLines` and `RunExports`. Each walks `WriterGroups`, reports progress, picks sinks with `In` and calls `WriteGroup`. I will fold this into one shared writer. It takes a sink-for-file callback and a before-each-group hook, since the sinks are matched to files by identity. `In` and `WriteGroup` can then go, and `ExportFiles` calls the writer directly.

The `find_if` lookup assumes every planned file has a sink; that assumption probably deserves a check. Tests should pin the key text for a layout with several key fields, with both full and truncated field lists.